In headless test runs, tests have no way to confirm that clicking a link actually asked the system to open a web address. ShellExecuteW hands the address to the system's opener and returns, leaving nothing a test can inspect. Tests need the list of addresses opened in this process, oldest first, so they can check that the right links were followed without depending on a real browser launching.

Today ShellExecuteW refuses any verb other than "open" and any file that IsWebAddress rejects. Otherwise it converts the address to UTF-8 and passes it to LaunchOpener, which forks the opener and waits for it. It answers SE_ERR_FNF if the opener fails. Once the opener exits, nothing about the request remains in the process. A test could only watch for a browser appearing, which is neither reliable nor wanted on a build machine. So I keep a process-wide vector of wide strings behind a mutex. I append to it in ShellExecuteW after the verb and address checks pass but before the launch. That way an address counts as handed over even when the opener is missing or fails, which is what a headless machine will usually see. Refused calls are not recorded.

A core accessor returns a copy of the vector under the lock, so callers never hold a reference while another thread appends. It needs a declaration in its own core header. The headless API exposes it and returns an empty list when no headless backend is running, so under X11 a test gets nothing. A test should pin down the order, that refused verbs and non-web files leave the list unchanged, and that a failed launch is still recorded.